Several GUI test suites each keep their own copies of the helpers for the text panel: reading its caption and text, reaching its buttons, and leaving it. They also each write their own exit-with-Yes step. These copies drift apart and clutter the tests. The shared test session should offer them once, so every suite reads the panel the same way.

The shared test session class already has helpers such as panelOpen, which checks whether the listPanel group box is disabled, plus a child lookup and the scripted dialogs. Reading the text panel is not among them. The audit tests and the Today-emulator tests probably each define their own panelText, caption and leave helpers, and each includes QPlainTextEdit for that. I want one copy on the session. textCaption gives the textPanel group box title. text gives the textBox plain text. textButton looks a named push button up inside textPanel, so returnButton and findButton resolve within that panel and not to a same-named button elsewhere. leaveText clicks returnButton. exit queues a true answer and returns the result of closing the window, so the view-saving path runs.

The session now needs the QPlainTextEdit include, and the test files drop theirs. The tests then call s().text() and s().leaveText() and lose their local copies. The existing assertions already pin down the behaviour: the caption "Game Audit", the return button having focus, the find button disabled, and empty text after leaving.